On POSIX, restoring a container that records each entry's permission bits does not bring those bits back. Restored files and folders get only the read-only attribute, mapped to write bits, so every other mode bit follows the umask or the earlier state. Items whose permissions are recorded are also created with the usual wide permissions and only narrowed later. The wanted outcome: exact permission bits can be read from an item and from a folder listing, and can be applied exactly. Items with recorded permissions start out owner-only until their recorded bits are applied. Windows behaves as before.

Today `SetAttributes` on POSIX reads the current mode and acts only on `Attr::kReadOnly`. When it is set, all write bits are removed. When it is clear, `S_IWUSR` is added. Any other recorded mode has no way in. `CreateFolder` always calls `mkdir` with 0777, and the restore code opens files with one fixed set of create flags. A restored entry therefore cannot keep modes such as 0600 or 01750, and a private entry is readable by others while its contents are being written.

I will add an optional permissions argument to `SetAttributes`, defaulting to none so existing callers keep their behaviour. When it is given, it replaces the computed mode with `*permissions & 07777`, so the attribute word no longer matters. The alternative was a separate chmod after `SetAttributes`, which would mean two mode changes that each have to agree with the other. `CreateFolder` gets an owner-only flag that creates the folder as `S_IRWXU`. Files get an owner-only open mode, which the restore code uses whenever the entry carries permissions. Narrowing the mode at creation, instead of with chmod afterwards, means no one else can open the item in between. Windows has no permission bits, so it reports none and ignores both the permissions argument and the owner-only flag. The listing class probably needs a matching permissions accessor taken from the stat data, and that still needs a look.

The test fixes the umask at 022 so that the defaults are predictable: 0644 for a new file and 0755 for a new folder. It then checks exact setting. 0600 is applied with the archive attribute. 0755 is applied with read-only set, so the permissions must win over the attribute. 0400 is also applied. 01750 on the folder checks that the sticky bit survives the 07777 mask.

A listing must then report `f` as 0400 and `d` as 01750. Last, a file opened owner-only must come out 0600 and an owner-only folder 0700. Because the umask of 022 would otherwise have produced 0644 and 0755, these results come from the owner-only flags themselves and not from the umask.